Some widgets in the notification choices menus carry object names that look like C++ member paths rather than plain names. The time slider and the IPv6 subnet entry's line edit, caution icon and error label are named things like "m_items.timeSlider". These names show up wherever object names are used, such as lookups by name, style sheet selectors and accessibility or test tooling. They look odd there and are awkward to match. Each of these widgets should carry a simple name such as "timeSlider" or "addSubnetError".

In m_buildMenus, the widgets are created as members of m_items and then given setObjectName with the whole member expression as the string. So the names are "m_items.timeSlider", "m_items.addSubnetString", "m_items.addSubnetCaution" and "m_items.addSubnetError". The dot and the m_ prefix are details of how the class stores its pointers. They have no place in a runtime identifier. A dot in an object name also clashes with style sheet selectors, where "#name" with a dot would be read as a class selector, and it makes findChild lookups clumsy to write.

The fix is to drop the "m_items." prefix so each name matches the bare member name. That keeps names predictable from the source without exposing the container. I keep the rest of the setup as it is: range, placeholder text, minimum width, pixmap, hidden state, text format and layout placement. Only the string passed to setObjectName changes, and only for these four widgets in the shown part.

What has to follow is a search of the project for any code, style sheet or test that still looks these widgets up by the old dotted strings. Anything found must move to the new names in the same change, or lookups will quietly return null. I should also check whether other widgets built elsewhere in this method use the same prefixed pattern and should be treated the same way. A test should build the menus and use findChild to confirm that each of the four widgets is reachable by its new name and has the expected type: CustomSliderCell, QLineEdit, QLabel, QLabel.